The upgrade journal does not record which port the armband was connected on. An interrupted upgrade therefore cannot be picked up again on the same connection, even though the journal is meant to carry everything needed to finish it. The journal should keep the port alongside the port type and the other fields. It should read back exactly as written, including extreme values. Because this changes the file format, the format's version number should go up, so a journal written in the old layout is refused with a clear message rather than half-read.

Today the journal is written as version 1, one field per line. The lines are the header, serial, port-type, model, firmware, capabilities, clock, zone-change, image, stage, one transient line per transient setting, the five messages and the six reminders, and finally "end". The round-trip test counts newlines as 10 plus the number of transient lines plus 12. It also compares the whole text of plain_journal against a literal string. The port the armband sat on appears nowhere, but resuming a killed upgrade wants to reach the armband where it was.

I am adding a port field to the journal and writing it as a "port N" line after the last reminder, just before "end". Putting it last keeps every earlier line where it was, so the error message for a NUL in the welcome message still points at line 12. The only positional message that moves is the one for text after the end: the text after "end" is now line 25 of the good journal, not 24. The newline count becomes 10 plus the transient lines plus 13. plain_journal has to carry port 7 so that its expected text ends in "port 7\nend\n". That probably needs a look where plain_journal is built.

I could make the port line optional and stay on version 1, but the reader's rule is that anything but a whole journal of its own version is refused. An optional line would weaken that rule and make silent defaults possible. So the header becomes "norvale upgrade journal 2". A version 1 journal is then refused with "a journal of version 1; this wizard reads version 2". The "version not a number" case is rewritten against the new header ("journal 2a"). The store test that swaps the version for 7 must look for "journal 2\n", or its replacement would silently do nothing and the case would test the good file.

For edge values, hostile_journal already pushes numeric fields such as the capabilities and the clock to their limits, so I set its port to UINT32_MAX. That shows the full 32-bit range is written and parsed without overflow or sign trouble. The port is written as a bare number like port-type, so there is no quoting or escaping concern. The "every byte but NUL" loop still checks that the text round-trips exactly and that each field stays on one line whatever the texts hold.

The reader and writer themselves must learn the new line, the new version constant and the new expected position of "end". The truncation checks ("last line missing", foreign line endings) need no change, since they work on the tail of the file. The JournalStore refusals should still leave refused files untouched, and their messages only change where they quote the version.

The tests should pin down the exact text of a plain journal with its port, the exact round trip of the hostile one, and the per-line field count. They should also cover refusal of the old version with the new wording and the shifted line number for text after "end". Elsewhere, the journal's port is probably what lets a resumed run reach the armband again without a second transfer, but that belongs to the wizard's own tests.